A one-line TEdit keeps whatever height it was given, even after its font grows or its edge switches between sunken and flat. Text then gets clipped, or the field sits oddly tall. Forms read from a file show the same mismatch. The field should size itself to its font and border, as a standard edit control does. This should be on by default, exposed as a published AutoSize property so a form can turn it off, and never apply to memos.

Today TCustomEdit reacts to a font change by relayouting, which recomputes lineHeight_, and then by recreating the caret if the field holds it. A Ctl3D change only recreates the window. Neither ever touches Height, so nothing ties the outer height to the font or the frame. I'll add a single height-setting routine and call it from CMFontChanged, CMCtl3DChanged, the AutoSize setter and a Loaded override. It sets the height to lineHeight_ plus 8 with the sunken edge or 6 with the flat frame. A height the program sets then holds until one of those triggers fires, which is less intrusive than forcing the height in WMSize or on every SetBounds. The routine skips while csLoading is set, so a streamed Height is not fought line by line; Loaded settles it once. It also skips MultiLine fields and does nothing when AutoSize is off.

The default is true, so the published property must use true as its default for the form writer to emit only "AutoSize = False". The test should check several things. An explicit height survives creation. The height matches line + 8 after a font change and line + 6 after turning Ctl3D off. With AutoSize off the height is kept, and a memo is untouched. After reading a form file, a default edit is resized, a fixed one keeps 60, and writing the form back includes AutoSize = False.